The add buttons in the data frame (add teachers, add rooms, add group) have no dialogs to open, because the data layer cannot depend on the exchange GUI that holds those dialogs. They should open the matching dialog, owned by the caller, once the exchange forms are installed at startup. Then users can add teachers, rooms and groups from that frame.

Right now InstalarFormasIntercambio wires up the colour and connection-distribution forms through static Crear hooks on their base classes, and it stores the refresh callback. Nothing gives the data frame's add buttons their dialogs. The data GUI side, probably DialogosAnadir.h, exposes a FabricaDialogosAnadir interface with a DialogoAnadir enum, and it seems to be meant as an installable factory (Instalada<>). So the fix is to supply an implementation here, where TFormAnadirProfes, TFormAnadirAulas and TFormAnadirGrupo are all visible, rather than adding a third lambda-style Crear hook. One object covering all three cases fits that interface better than three separate hooks would.

I'll put a small FabricaAnadir class in an anonymous namespace that switches on the enum and returns the new dialog with the given owner. I'll make it a function-local static inside InstalarFormasIntercambio, so it is built on the first call and lives for the rest of the program. I still need to check how Instalada registers itself and what happens if it is installed twice. For an enum value the switch doesn't handle, it returns nullptr, and callers must cope with that. A test should check that each enum value yields a dialog of the right type whose parent is the owner passed in.